The brick order used to build the bottom level of the acceleration structure walks column by column: y fastest, then x, then z. The CPU device builds its tree by halving whatever list it receives, so a column order produces poorly shaped subtrees, and traversal is slower than it needs to be. The order should make each halving the device performs a good spatial split. The output must still hold the same bricks, each box must stay with its brick, and the order must not depend on the order of the input. The tests and the header comment should describe and check the new guarantee.

Right now `traversal_order` sorts an index array with a key that is the brick code with x and y swapped, then gathers the boxes and codes by that order. The result is column order. The header says it beat scan order by about a fifth and that Morton order was slower still. The device does not sort. It splits the list it is given in half, and the first half takes the odd element. So the order I hand it is the whole build. A column order makes each half a long slab rather than a compact box, and rays then visit more nodes than necessary.

I want each range the device will halve to be arranged so that its two halves are the two sides of a median cut along some axis. I pick the axis by the surface area of each half weighted by its brick count, which is the usual SAH-style estimate of how likely a ray is to enter a half and how much work it does there. Then I repeat this inside each half. The alternatives I have in mind are Morton order, which is already noted as slower, and the longest axis. The longest axis is cheaper to pick, but I expect it to do worse for bounce and shadow rays, so I go with the area cost. I also have to match the device's split exactly. Computing `mid` as `lo + (hi - lo + 1) / 2` keeps the odd element in the first half. Giving it to the second half instead would put my cuts in the wrong place.

For the implementation, I carry each code with its source index so the boxes can be gathered afterwards. For each axis I use `nth_element` with the key being the axis coordinate in the high 32 bits and the full code in the low bits. Ties are then broken by code, so equal coordinates cannot make the result depend on input order. I evaluate x, then y, then z, and keep the lowest cost, with ties going to the earlier axis because only a strictly lower cost replaces the best. If z wins, the range is already partitioned that way, so I skip the repeat partition. I recurse into the lower half and loop on the upper half, which keeps the stack depth logarithmic. The `<numeric>` include can go, since `iota` is no longer used.

Edge cases: ranges of size one stop. Ranges of size zero need no care, because `hi - lo > 1` handles an empty list. Brick coordinates are 10 bits per axis, so the half-area computation uses 64-bit values. Odd counts appear at most levels. Equal extents between axes are settled by axis order.

The header comment has to change. It should explain the halving contract and the median cut by weighted area, and state the measured gain against column order only as far as the measurements support.

For tests, I replace the column-order test. The first is a 4 x 1 x 2 slab with a hand-computed exact order: x first because two 2 x 2 quarters have less area than two rows, then x again on a tie, then z. The grid origin is offset, which also checks that boxes follow bricks. The second builds a scattered pseudo-random set with more than 150 bricks. It checks that the result is a permutation of the input, and it checks recursively, with an independent reference, that every device half is a median cut whose cost equals the best of the three axis cuts. Finally it checks that reversing the input gives identical codes.